When the calculation add-in is given a file name that cannot be turned into code page 932 text, or a file whose on-disk name is not UTF-8 (for example one copied with its Shift_JIS name), it only says the input file was not found. Users get no hint about why. The message should also name the file and say it contains characters the program cannot handle. A name that matches nothing should still give the plain not-found message.

Today FileNamed checks plat::PathKind, and when the result is not a RegularFile it sets errorText to the plain "読み込みファイルが見つかりません。" and returns false. A file that really exists under Shift_JIS bytes ends up on that same path as a file that does not exist at all, so the two look identical to the user. I'll keep the not-found text as the lead. When plat::UnnamableFileFor reports such a case and hands back a displayable form of the name, I'll append plat::UnrepresentableNameReason(shown) through plat::WithReason. That reuses the wording the editor already uses for its read-error dialog, so I'm not writing a new message here.

Bytes that name nothing must keep the bare message, so the extra reason depends on UnnamableFileFor and not on the name merely being odd. The test should cover three cases. An existing Shift_JIS-named file and a name with a lone lead byte should both get the reason, with the non-UTF-8 bytes escaped, like \x82\xA0. A missing Shift_JIS name should stay a plain miss. It should check this through both getDsp and getAns, including the length getDsp reports.